When a shop's configured language has no text file, the program cannot start. Worse, when no text file can be read at all, start-up mistakes this for a database problem and keeps asking for another database, which cannot help. A language stored as "CS" is probably not recognised as Czech. The error also does not say whether the file is missing or just unreadable. The program should fall back to the Czech texts and warn once why. If even the Czech texts are missing, start-up should end with that reason.

Right now ensureLoaded passes currentLanguageCode() straight to loadLanguage. Any failure to open the file throws a plain RpxError, "nelze otevřít", with Qt's errorString. currentLanguageCode only trims the configured language, and the files are named in lower case, so "CS" probably misses. The start-up loop is where it really hurts. TRpx2Data::Connect's tryOpen catches every RpxError, shows it and returns false, and then asks for another database. Opening a database reloads the order list, which can look up a text, so a texts failure is probably taken for a bad database and the prompts repeat for ever.

I'll wrap only the shop's language in an inner try. If that load fails and the code isn't "cs", I load "cs" and keep a notice: the original message plus "Program proto používá české texty." If Czech fails as well, that error goes up, and the outer catch still resets m_loading. The resources class has no UI, so it only stores the notice. takeNotice hands it over once and clears it with std::exchange, and TRpx2Form::start shows it as a warning after applyTexts. For Connect I'd rather not recognise texts errors by their message, which is fragile. So load() tags its error with a Texts kind, and Connect rethrows that kind instead of prompting. In load() I'll use file.exists() to pick between "nebyl nalezen" and "nelze přečíst". I'll also lower-case the code before IsLanguageCode.

A test should pin these down. With no data module and no Czech file, the lookup throws. With a database set to "xx" and no text files, Connect throws and no prompt message appears. Once Rpx_cs.txt exists, the lookup returns the Czech text. The notice should equal the exact message with the native path of Rpx_xx.txt, and a second takeNotice should be empty.